When BEATLOFT_QUIT_AFTER_START is set for start-up timing, the program quits as soon as the event loop starts, which is probably before the main window has been drawn. The measurement therefore misses the cost of the first paint and understates real start-up time. The program should exit only after the main window has actually been drawn for the first time.

Right now main() sees BEATLOFT_QUIT_AFTER_START and queues QApplication::closeAllWindows with a zero-delay single shot on the app. That fires on the first pass through the event loop. Since painting is itself delivered through that loop, the windows are likely closed before the first paint, so the timing covers construction but not drawing. I want to quit only after the main form has received its first QEvent::Paint. The form is reachable through program.form(), so I need form1.h included here. I'll install a small event filter object on it that watches for the first paint event.

When the filter sees the paint, it removes itself so it triggers only once. It does not close the windows right there. It queues closeAllWindows with another zero-delay single shot, so the paint finishes and the window is never torn down in the middle of painting. It also passes the event on untouched, so the form still paints normally. The filter object is declared on the stack in main(), just after program, so it lives until main() returns. It is only installed when the environment variable is set, which keeps normal runs unaffected. A check should confirm that with the variable set the process exits on its own, and only after the main window has been drawn.